The host type keeps all of its mutable state as one flat list of loose members. Focus, hover, press, caret blink, click counting, drag selection, the popup menus, the scroll areas and the per-frame records all sit side by side. Nothing shows which state belongs to which concern or which part of the host owns it. That makes the struct hard to read and easy to misuse.

The state should instead be grouped by concern: keyboard, pointer, caret and clicks, popups, scroll, and frame. The behaviour has to stay the same, and the existing text-input, key and frame tests should keep passing against the regrouped state.

Today the Host carries members like focus, key_pressed, keyboard_focus_mode, hover, pressed, caret_since, caret_element, click_count, drag_selection, edit_menu, dialog_scroll, previous_record, last_client_size, layout_valid and forced_damage, all directly on the struct. The tests reach into them by those names, for example host->click_count, host->focus and host->edit_menu.window. The header is a long run of fields with comments explaining which subsystem touches each one. The grouping exists only in those comments.

I'm going to split that state into small aggregate structs held as named members. FrameState gets phases, previous_record, forced_damage, last_client_size, geometry_moved, layout_valid and full_repaint. ScrollState gets dialog_scroll, the pending and painted moves, the three other areas, the bar state and thumb_drag. CaretAndClicks gets caret_element, caret_since, last_click_time, click_count and the drag selection. Keyboard, pointer and popups groups go alongside them.

I considered hiding the fields behind accessor methods. I prefer plain public aggregates. The tests already poke state directly, including writing layout_valid, key_pressed and forced_damage, and a struct member path keeps that cheap. The lifetimes don't change, because each group is a value member of the Host.

While I'm in the header, the opaque LayerState gets a named deleter type and a unique_ptr alias, LayerStatePtr. The destruction stays in the compositor, but the host no longer needs a std::function-style deleter, so the functional include can go, probably after checking nothing else relies on it.

The default values have to survive the move. DragSelect's mode stays 2, show_dialog_bar stays true, and the optionals stay empty. The existing checks rely on these: the drag mode returning to 2 once the field is gone, and a new host having no focus, hover, press, key press or caret time. If a default of focus, hover, press, key press or caret time shifted during the move, the "new host is blank" test would notice.

Every implementation file that names these fields needs updating too: the input handling, set_focus, text_changed, close_popups, the frame code and the scroll code. I still need to walk those. The compiler will flag each stale name, since the old members disappear entirely.

In this test file the work is purely mechanical. click_count, caret_since, caret_element and drag_selection.mode move under caret. focus moves under keyboard. edit_menu moves under popups. The assertions themselves stay the same: the multi-click counts, the selection pairs, the capture checks and the context-menu behaviour. Those assertions are the guard that the regrouping changes no behaviour. No new test is needed beyond them and the blank-host check.